The wall-length test in the layouts suite still looks for a visible "Wall" button anywhere in the main window and clicks it. The drawing tools are now offered through the strip of the selected project-tree node, so that button lookup no longer reaches the wall tool the way a user does. The test should pick the wall tool as a user now would, from the Walls strip, and confirm that the wall tool is actually active. Where the built symbols that give the strip its tools are missing, the test should skip rather than fail.

Right now DrawingAWallShowsItsLengthBesideItsThickness walks every QAbstractButton under MainForm and keeps the last visible one whose text is "Wall". It asserts that one was found, clicks it, and then checks the property rows "Wall Size:" and "Wall Length:". That lookup assumes a wall button sits somewhere in the window. The tools now come from the strip of the selected tree node, and the other suites moving with this change show the same thing: they drop the tool palette and its button group and go through ChooseFromStrip instead. So this test has to take the same route. I'll select the Walls sub-category node with SelectTreeNode(FindSubCategoryTreeNode(1), false), choose "Wall" from the "Walls" strip, and assert ActiveDrawingTool.ToolType == ToolWall before checking the rows. That last check makes sure a later failure is about the read-outs and not about which tool was chosen.

The strip only gets its tools once the first start has built the libraries from the symbol drawings. A bare startup home has no such drawings. Other suites handle this by linking the installed symbols into the home before startup; the export tests, for example, call LinkInstalledSymbols in PrepareHome. This fixture has no such hook, because SetUp runs PrepareStartupHome and then Main directly. So I'll add a withSymbols flag to LayoutsTest and a LayoutsWithToolsTest subclass that sets it in its constructor. When the flag is set, SetUp links InstalledDataFolder()'s "Tellmar Software/Quorvel 4.0/Symbols" into the home's share folder after PrepareStartupHome and before Main, so the first start builds from those drawings. I'm keeping it opt-in rather than linking for every layouts test, because building the libraries is extra work that the other tests don't need.

There are two edge cases. If the staged symbols folder doesn't exist, the test skips with a message rather than failing, since that is a build-environment gap and not a product bug. If QFile::link fails, that is a real setup error, so I assert on it. The link target has to be created under the share path after the home is prepared; I'm assuming PrepareStartupHome creates that parent folder, and that needs a check.

The include for strip_choice.h and QFileInfo come along with this. The test should pin down three things: that Walls → Wall really activates ToolWall, and that the row captions are still "Wall Size:" then "Wall Length:".